The registry readers are too loose about value types. A setting flag or a stored number should count only when it is a four-byte REG_DWORD, and a text only when it is REG_SZ or REG_EXPAND_SZ. Anything else, such as binary data, a QWORD, a big-endian DWORD, a short DWORD, a multi-string, or a number written as text, should count as missing. Expandable texts should come back with environment variables expanded. Texts stored without a terminating null, including one that fills the longest allowed length, should read back whole. Without this, stray or hand-edited values can quietly change behaviour.

The readers under test are IsSettingOn for the service flags, and ReadTextValue and ReadDwordValue for an application's subkey under Modules. Existing tests already cover flags that are on, flags that are off, and missing values or keys falling back to each flag's default. They do not cover a value that exists but has the wrong type. I suspect the readers probably look at the bytes without checking the type and size strictly, so a REG_BINARY holding 1 could switch a flag on, and a REG_SZ "0" could switch one off. I still need to check the reader code to confirm this before relying on it.

The rule I want is simple and the same everywhere. A number exists only when the type is REG_DWORD and the size is exactly four bytes. A text exists only when the type is REG_SZ or REG_EXPAND_SZ. Every other case behaves as if the value were absent. I prefer this to trying to interpret near-misses. Parsing "3" from a string, taking the low half of a QWORD, or byte-swapping a big-endian DWORD would each add a conversion path that nobody asked for. The "missing" fallback already exists and has well-defined defaults, so mismatches can reuse it. For the flags, this means a binary TerminateOnStop reads as off, and a text "0" for EnableTrayIcon reads as on, each matching that flag's default.

Texts need more care. REG_EXPAND_SZ should come back expanded, and the test checks this against what ExpandEnvironmentStringsA produces for %SystemRoot%. It also asserts that the expansion contains a colon, so a failed expansion cannot pass by accident. Registry strings are not guaranteed to end with a null. The reader must accept an unterminated value and return exactly its bytes. That includes a value of 259 characters, which is the longest a stored application may hold, and this is the boundary where an off-by-one buffer would cut a character or read past the data. A REG_MULTI_SZ is not a single text, so it reads as empty.

That limit should live in one place, next to the registry reading code, rather than only in the catalog header. The catalog's kMaxStoredText should be defined from the registry layer's value-text limit, and the catalog header will include the registry key header. Anything else that sizes a buffer for a stored text probably needs a look too.

For tests, I extend the flag test with a binary value and a text value that must both count as missing. I add a table-driven test that writes raw bytes under a "Typed" subkey for each type and size variant. For each entry it checks what ReadTextValue returns. It also checks that ReadDwordValue leaves a variable preset to 77 unchanged, except for the one proper four-byte DWORD, which must yield 3. Using SCOPED_TRACE with each case name keeps failures readable.